The saved bets window should be able to drop one bet using only the bytes the reader says that bet occupies. Today nothing checks that those bytes are exactly the record the file is cut into at that spot. If they are not, a drop could cut the wrong span and shift every record after it.

The fuzz target `jeux` reads the bytes with `travail::lirejeux`, which gives each bet a position (1-based, from `l.positions`) and a byte span `l.debuts[i]`..`l.fins[i]`. It calls `examinerfin` and checks that the file round-trips unchanged, but it never ties those spans to the records that `travail::reparation::decouper` cuts the same bytes into with `valeursparjeu`. I am about to let the window remove a bet by its span alone, through a range removal in `FichierDeTravail`. That removal reuses the CR/LF joining that `retirer` already does, moved into a shared helper. So the spans must agree with the record cutting. Otherwise a lone CR or an empty first value could leave a partial record behind.

The invariant belongs in the fuzzer, not in the window, so the fuzzer hits odd line endings. For each bet I require k to lie between 1 and the number of records, and the sliced bytes to equal `decoupe.enregistrements[k - 1]` exactly, with its line end included. A test should pin down inputs that mix CR, LF and CR LF, empty first values, and a last record with no final line end.